The PKCS#11 test wrapper around SoftHSM2 can only imitate slot events. It cannot imitate a module that reports wrong lengths, so we have no way to test how the provider copes when a token lies about how long a signature or a key attribute is. The provider is starting to trust such lengths to size keys and signatures.

I want the wrapper to obey the simulators' existing malformed-answer switch ($KESTA_ROOT/malformed). Through that switch it should misreport the lengths returned by C_Sign, C_SignFinal and C_GetAttributeValue, naming each attribute as "C_GetAttributeValue:<attribute>". It must never write past what SoftHSM2 itself wrote.

Today `load()` copies SoftHSM2's function list into `outer` and replaces only `C_Finalize`, `C_GetFunctionList` and `C_WaitForSlotEvent`. Every other call goes straight through to the real module, so every length the provider sees is an honest one. The provider side is gaining `read_values`, which asks for attribute lengths and then re-reads the values. It rejects a length of zero, one above `kMaxAttribute` (8192), or a second answer that differs from the first. `key_type` demands exactly `sizeof type`. Signatures are capped at `kMaxSignature`. None of these checks can be exercised against an honest SoftHSM2.

I don't want to build a new fault mechanism. The simulators already share `malformed.h`, and `kesta_sim::spoil_answer` takes a name, the answer buffer, its capacity and a pointer to the answered length. So I wrap three functions and hand their results to it. For `C_Sign` and `C_SignFinal` I save `*n` before calling the inner module, because the inner call overwrites it with the real length. That saved value is the caller's capacity, so whatever `spoil_answer` does stays within what the caller actually gave. I only spoil on `CKR_OK` and only when `n` is non-null. A failed call or a `CKR_BUFFER_TOO_SMALL` answer passes through unchanged.

`C_GetAttributeValue` needs one capacity per attribute. I collect them into a `std::vector` before the call. When `pValue` is null the call is a length query, so I pass capacity 0. In that case only the announced length can be spoiled and no bytes are touched, which is exactly the first step of `read_values`. Each attribute gets its own switch name, so a test can spoil `CKA_MODULUS` without also breaking `CKA_KEY_TYPE`. I give readable names to the attributes the provider reads (`CKA_MODULUS`, `CKA_PUBLIC_EXPONENT`, `CKA_KEY_TYPE`, `CKA_EC_PARAMS`, `CKA_SUBPRIME`) and fall back to hexadecimal for everything else. A switch entry can then still target an attribute I haven't listed.

There are edge cases. A null `attrs` array or a count of zero must not index `capacity`; the loop guards both. If SoftHSM2 returns anything other than `CKR_OK` for a multi-attribute call, such as `CKR_ATTRIBUTE_TYPE_INVALID`, nothing is spoiled. That matches how the provider gives up on any non-OK answer. `snprintf` needs `<cstdio>`, which still needs a look in the include list. `<vector>` has to be added. The header comment should describe the new role so the switch names can be found.

On the test side, the shared header gets a `list_module` helper, and `configure()` now uses it for SoftHSM2. That probably lets a test list this wrapper under its own name next to or instead of the plain module. The provider's new key-sizing code in the other file is what these tests aim at.

The tests should pin down several cases. A spoiled first-query length above 8192, or a zero length, makes the key unusable rather than triggering a huge allocation. A second answer that differs from the announced length is refused. A `CKA_KEY_TYPE` answered with the wrong size is not believed. A `C_Sign` or `C_SignFinal` length beyond the caller's buffer is rejected by the provider. Finally, with the switch empty, signing and attribute reads through the wrapper behave exactly as with SoftHSM2 alone.